The profiling metrics code swallows optional failures (quartiles, top values) with hand-written try/catch blocks. Each one catches nb::python_error, rethrows unless py::is_exception says it is an ordinary exception, and then does nothing. This pattern is copied across the metrics, storage and catalog code, and each copy is a chance to get the rethrow rule wrong. We want add_percentiles and add_top_values to absorb failures in the same shared way as the rest of the profiler. Behaviour must not change: the SQL stays the same, errors stay silent, the profile stays untouched on failure, and non-exception errors still propagate.

Today add_percentiles builds a PERCENTILE_CONT query for the 0.25, 0.50 and 0.75 quartiles. It runs the query through host::query and, if there is a first row, writes p25, p50 and p75, then copies p50 into median_value. add_top_values builds a GROUP BY / ORDER BY cnt DESC / LIMIT 10 query. If the table is truthy, it builds a list of value/count dicts and assigns top_values only after every row has converted. Both functions wrap all of this in a try that catches nb::python_error and rethrows when !py::is_exception(error). Otherwise each drops the error, leaving a comment about why the metric is optional, and returns None.

Nothing is broken. The problem is repetition. The same catch-check-rethrow block appears in profile_or_basic, store_profile, get_columns_from_db and get_row_count, and those are being moved onto py::absorb_exception, which takes a body lambda and a fallback lambda. Leaving these two functions on the old form would keep a second idiom alive in the same module. It would also keep the subtle rethrow condition spelled out by hand in two more places. Putting it in one helper means the rule about what counts as an absorbable exception lives in one spot.

I use absorb_exception with a body lambda that captures by reference and a fallback that takes no arguments and returns nothing. Neither function needs the exception object or a return value; they fall through to return nb::none(). The other call sites show the helper's range: store_profile's fallback takes the exception object, and profile_or_basic returns a value from both branches. Here the simplest form fits. The explanatory comments move into the empty fallback bodies, so the reason for ignoring the error stays next to where it is ignored. I could have used py::absorb with an explicit exception type, the way duckdb_available does for ImportError. That would narrow what is caught, and these metrics are meant to tolerate any ordinary warehouse error, so absorb_exception matches the old is_exception filter.

Some edge cases must keep working. If the percentile row is missing, the inner lambda returns early and the profile is untouched. That behaviour lives inside the body and is unaffected. If a top-values row fails to_str or to_int part way through, the local list is discarded and profile.attr("top_values") keeps its previous value, because assignment still happens only after the loop. For percentiles, a conversion failure on p50 after p25 has been written leaves a partial update, exactly as before. I am not changing ordering. Non-exception python errors, whatever py::is_exception rejects, must still escape. That depends on absorb_exception using the same test, which I should confirm in its definition.

Nothing else in this file needs touching. The SQL text is kept character for character, including the leading newlines and indentation, and only the line wrapping differs after reformatting. The functions' signatures and return values are unchanged, so callers are unaffected.

Tests should pin down four behaviours. A raising adapter leaves p25, p50, p75, median_value and top_values at their prior values, and both functions return None. A successful query populates them, with median_value equal to p50. A row whose count cannot convert leaves top_values unchanged. An error that py::is_exception does not accept still propagates out of both functions.